The VST3 silence-flag check in the validator does not test what it claims. It runs sound through the plug-in, then feeds a separate run of blocks that are already silent, so any reverb or delay tail has mostly died out before an output is flagged silent. A plug-in that wrongly flags a ringing output as silent can slip through. The check should mark input silent right after sound and judge outputs during the tail. Separately, the latency test captures its input copy too late and should record what was actually sent.

The silence test in vst3Group runs 64 blocks, with blocks from 16 on marked silent. All of them go through plain v.process, and their output is only fed to scan.add. Silence flags are checked in a second loop of 32 zero-filled blocks that calls processWithSilence with every input flag set. By then the plug-in has already had 48 silent blocks, so a tail has had time to fade. That is the case where a bad "output silent" flag matters least and shows up least. I want the flags checked across the move from sound to silence.

So I am folding the two loops into one. Each block goes through prepare, then processWithSilence with input flags set to ~0ull when silent and 0ull otherwise, then finish, and the outFlags check runs on every block. Sound blocks still pass zero input flags, so a plug-in may flag an output silent during sound blocks, and the same zeros-only rule applies then. I keep the 64-block run, so the tail right after block 16 is covered. The scan.add call from the first loop goes away, because the combined loop only checks flags. I still need to look at whether that scan belongs in another test. prepare/finish now wrap processWithSilence, and the earlier comment about flags going in through the main input bus is replaced by one stating the intent.

In the latency test, in0 is appended after processing. If the plug-in processes in place, or buffers.in is otherwise changed, the recorded input would be wrong. Capturing it right after fillSignal and before prepare records the exact samples sent. A test should pin down that a plug-in flagging silence while its tail is non-zero is caught, and that latency measured from in0 against out0 matches instance.latency().